The carousel code generator substitutes each box's text into the whole text left by the step before. When a box holds the next box's placeholder, the output multiplies without bound and can exhaust memory. Generation should refuse once the code would pass 16MB, with a prompt.

Today make_carousel_code runs replace_all for the "650" height and then for each box placeholder in ascending order. Every step works on the whole text the earlier steps produced. If a box value holds the next box's placeholder, say 100 copies in each of four boxes, the text multiplies at every step. A few hundred bytes of input can grow to gigabytes. The fix has to check the size during each replacement, because checking only the final result is too late: the memory would already be spent. So I switch every step to replace_all_within with largest_generated_code as the limit. The loop stops once a step yields nothing, and the generator returns GeneratedCode::refused with the prompt "生成的代码超过16MB,请缩短图片或链接地址". The poster generator has the same chain and gets the same treatment.

The carousel test fills four boxes with the following box's placeholder and sets the last box to "x". It expects the refusal and that exact prompt. It then replaces each of those boxes with plain text of the same length and expects the code to be made. This shows that input length alone is not what triggers the refusal.